Many tests create a top-level window by filling in a WindowCreate field by field: class name, text, style, position and size. The same eight or nine lines are repeated across test files, which makes the tests noisy and the setup easy to get subtly wrong. A short, shared way to create a test top window is wanted.

Today the unpainted-area test in this file builds a WindowCreate for "test_unpainted", sets the text to u"unpainted", the style to STYLE_CAPTION | STYLE_VISIBLE, the position to 50,60 and the size to 200×150, then calls PlatCreateWindow. The menu, controls, worker-window and X11 placement tests repeat the same pattern with different values. I want one shared test-support helper that takes the class name, position and size, with optional style and text. From the menu and worker-window call sites, the default style is probably STYLE_CAPTION | STYLE_VISIBLE. The controls dialog passes STYLE_CAPTION | STYLE_SYSMENU explicitly, and I keep that.

The call has to produce exactly the same window as before. The point of this test is that nothing has been pumped or painted when the client area is read back. So the helper must only fill the struct and call PlatCreateWindow, with no pumping or extra setup. The existing assertions (a nonzero id, then the class background in the client area) stay as they are and cover the change. The other test files need the include, the call-site rewrite, or both.